The report window's copy, cut and paste go straight to the system clipboard. Its tests therefore share the display server's clipboard with every other test running beside them, and results can leak between runs. Tests also have no way to simulate plain text coming from another program without writing to the real clipboard. The report view should let a test supply its own clipboard for item records and for text, while normal use keeps the system clipboard. The view's Save As prompt should also go through the shared aux-document save-name helper instead of building its own file dialog.

Right now OnEditCopy and OnEditCut encode the focused item with EncodeReportEntry and hand it to EntryClipboard().Put. PasteAt reads EntryClipboard().Get, and when that is empty it falls back to TextClipboard().Get, cuts the text at the first NUL and passes it through ReportTextFromClipboard. All of this reaches the system clipboard that every program on the display shares. The test in ClipboardBetweenReportsAndProgramsAndCut even opens a ClipboardBlock under kReportEntryFormatName to act as "a second running program". Tests that run in parallel on the same display can overwrite each other's data, so the outcome depends on timing.

I will follow the pattern the view already uses for runItemDialog, runOptionsDialog, chooseSavePath and runDrag. I will add three public std::function hooks to the view: putEntry, getEntry and getText. When a hook is set the view calls it; when it is unset the view uses EntryClipboard or TextClipboard exactly as before. Swapping the clipboard objects globally would be the other option, but it would not isolate views per test and would mean touching shared code. In cut, "what does not reach the clipboard stays in the report" must still hold, so DeleteFocused runs only when the put, from either source, returns true. In paste I will build the caption string from getText() directly, or from the text bytes otherwise. The NUL truncation, the text conversion and the empty check stay the same for both sources. An empty entry from getEntry still means "no item record, try text".

In SaveTo, the inline wxFileDialog branch duplicates what ChooseSaveName in AuxDocumentUi does. I will call ChooseSaveName with grid_, the proposed name, kSaveFilter and chooseSavePath. The logic that strips .rpx and adds a default tw4rep extension stays as it is. The header needs the new hooks, and the view's source file needs the new include. The test file drops the ClipboardBlock include and gains a small fake clipboard that is attached to each view, including the second report's view.

The test should pin down several behaviours. A copied item pastes into the other report with the same position and columns. A foreign entry written to the fake pastes as "9,0:Foreign". Garbage bytes are rejected without a message and without a new item. With the entry cleared, the text "two\r\nlines" pastes as a one-line item "12,0:two  lines". Cut still removes the item and leaves it on the fake clipboard.